The add, delete and extract verbs each carry their own copy of the code that takes the ARCHIVE operand and the SPEC operands and rejects empty ones. The three copies should become one shared rule, so they cannot drift apart in behaviour or error wording.

Right now parseExtract, parseAdd and parseDelete each take the first operand as o.archive and return "ARCHIVE is empty" if it is blank. Each then loops over the remaining operands, returns "a SPEC is empty" on a blank one, and pushes the rest onto o.specs. The three blocks are the same text. Only what comes before them differs: add and delete also require at least two operands, and extract first checks that --update and --freshen are not both set. I want one inline helper in the shared verb header, next to passwordOption. It fills archive and specs and returns an optional UsageError, so each verb can return *problem and keep its own ParsedX return type. I leave the verb-specific checks in the verbs.

The helper reads operands.front(), so it counts on the caller having already rejected an empty operand list. All three callers do that, and the helper's comment should say so. The header's opening comment needs a mention of ARCHIVE SPEC... too. Tests should pin down both messages for each verb, check that the specs keep their order, and check that extract accepts an ARCHIVE with no SPEC.